When a record is being edited and its blob (memo) field is given new content, then the edit is cancelled, the record still shows the edited content instead of what it held before. The edit overwrites the blob entry that the cached record itself points to. Cancelling an edit should leave the record's blob content exactly as it was, whether it was read with the row or posted earlier. The stored length of the blob should also match the content that was last written.

WriteBlobValue reads the descriptor from the slot. If its BlobIndex is -1, the content is still on the server, so it only records the length. If the index names an existing entry in FBlobList (greater than 0 and below Count), it Puts the new content into that entry. Otherwise it Adds a new entry. In dsEdit the slot starts as a copy of the cached record, so its descriptor names the same FBlobList entry as the record in FRecordCache. The Put therefore changes the cache's content in place, and Cancel has nothing left to restore. A second problem: in the Put and Add branches DataLength is never updated, so the descriptor keeps the old length. That probably gives wrong sizes wherever the length is read.

My fix is to write to a fresh entry the first time an edit touches a cached blob. I read the descriptor at FFieldOffsets[FieldNo - 1] + 1 in FRecordCache's buffer for FCurrentIndex. If the state is dsEdit and that index equals the slot's index, I skip the Put and fall through to Add. After that the slot names the new entry, so later writes in the same edit Put into it instead of piling up entries. Copying the list on every edit would cost more for no gain. If FCurrentIndex is outside 1 to Count, the helper returns 0, which never matches a positive index. Inserts are not in dsEdit, so they keep the Put behaviour. On cancel the extra entry stays in the list unused, which seems acceptable. Both the Put and Add branches must now set DataLength.

Tests should cover four cases. Edit a memo, cancel, and check that the original text is back. Edit twice and post, and check the final text and that the first new entry was reused. Check that the length matches the new content. Check that content still on the server is only measured.